The report window takes the interface language once, when it opens, and then keeps it. If the language is switched while it is open, its title, buttons, table headings, cells, exports and prints stay in the old language. They should follow the switch the way every other window does, and comparison marks should not be lost when that happens.

Right now the window's `language_` is const. The constructor reads `context_.language()` once to set the window title and to fill names and tips through the local `NameAndTip` helper. The modal report therefore never hears about a language switch made elsewhere. To fix that, `language_` stops being const and the window subscribes with `language.OnChange`. On a switch it recaptions itself through a `ShowTitle` helper, which gives the live tuning's caption or the shown file's. It also calls `FollowLanguage` with the new language. Buttons, names and tips get bound through `BindText` and `BindNameAndTip`, so they update on their own. The table, though, holds text built from `shown_`, so its headings and cells have to be regenerated.

The easy route would be to call `Fill()` again, but that would probably drop the comparison marks. So `FollowLanguage` has to rebuild the headings (through a `Headings()` helper) and the cell text while keeping the marks. `delayUnit_` stays const. A test should switch the language with the window open and with differences marked. It should then check that the title, the headings and the cells are in the new language and that the marked rows are still marked.